The [RPC] credentials (USUARIO and SENHA) are only accepted with an enciphered value under a plain key name. An administrator cannot type them in as plain text and have them protected later. The credentials should instead be stored like other enciphered entries, with both the name and the value enciphered. A hand-written plain entry should be reported as not yet enciphered rather than silently misread. The service should then be able to encipher such plain entries in place.

Right now ReadEnciphered in the RPC config reads the plain key USUARIO or SENHA through ReadText and runs Crypt("D") on the value. A plain "USUARIO=movel" therefore either decodes to garbage or fails with "valor cifrado inválido". It can never be enciphered in place. I want the credentials to follow the korvy convention, where both the key name and the value are enciphered. So ApplyRpcSection reads them through config::LoadEncipheredEntry, which finds the entry whose name deciphers to the key. If a plain key still exists, it throws "valor em texto claro, ainda não cifrado" so the problem is never hidden. EncipherRpcCredentials uses config::EncipherPlainEntries with the same key list, so reading and enciphering stay in step. Where it gets called from still needs a look.

In this test, the [RPC] text has to write the enciphered names, Crypt("C","USUARIO") and Crypt("C","SENHA"), in place of the plain ones. It should still check that the credentials decipher to "movel" and "s3nh@". The startup test that relied on a plain RPC USUARIO being a config fault now needs another kind of malformed setting. MAX_SESSOES=muitas probably works, since after enciphering a plain user is no longer a fault.